When a kiosk visitor stops tapping, the screen jumps straight back to the start, which can cut off someone who is only reading slowly. Before an idle return, the screen should ask 「続けますか？」 and count down a number of seconds set per set, where 0 keeps the immediate return. Any tap or key should cancel the countdown, and staff typing a PIN on the keypad should not count as idle.

Today the header offers idle_return_due, a yes/no answer per screen and quiet time, built from IdleRules' idle_seconds, first_question and result_seconds. Timer 2 uses it to jump back as soon as the threshold passes. I need a third state between "stay" and "go". So I add ask_seconds to IdleRules and declare an idle_step that returns stay, ask or go, and reports the seconds left in the countdown through an out pointer. The old function stays so its existing table test keeps working.

Once the threshold is reached, the step is "ask" until threshold plus ask_seconds, then "go", but the result screen's own time goes at once. An ask_seconds of 0 goes at once. A start screen never asks. Tests should pin the exact edges, for example 30000 asks with 10 left, 39001 with 1 left, 40000 goes. The caller and the set reader also need ASKSEC, including clamping.